The Basic and Etc property pages, the user-defined paper size dialog (template 18), the Etc extension dialog (template 40) and ApplyPaperSize are currently generic placeholders. The pages and dialogs only refresh and do the common dialog handling, and ApplyPaperSize writes the paper id into dmPaperSize and ignores the page. Users get no real behaviour from these screens, so a custom paper size or the extra Etc settings cannot be set properly. They need full implementations with their own logic, and this generic handler file should no longer provide them, so that only one definition of each exists.

Right now this file builds every page and dialog from two macros. PAGE binds a handler name to a PageTraits constant and a flag, and DIALOG binds a handler to a template id and routes through handle_dialog. kBasic (template 16) and kEtc (template 33) are ordinary traits with refresh_page and two nullptr callback slots. kBasic's last field is true, which differs from the other entries, but what that field means is unclear. BasicPageHandler, EtcPageHandler, UsersizeDlgHandler and EtcExtDlgHandler are therefore just generic stubs. ApplyPaperSize takes the page window and does nothing with it. It only casts the id to SHORT and stores it, so no dependent controls or related DEVMODE fields are updated.

These handlers are getting dedicated implementations, probably in their own source files. Keeping the macro-generated versions here would give duplicate definitions of the same exported names, so I take out their traits, their PAGE and DIALOG entries, and ApplyPaperSize entirely. I considered filling the two nullptr callback slots in PageTraits instead. I decided against it because the Basic page and the user-size dialog probably need their own state and message handling, and handle_dialog's shared path is not a good fit for that. The remaining pages, such as Output, Duplex, Scaling, Nup, Water and the option pages, keep the generic path unchanged.

Some things still need a look. kHelpBasic and kHelpEtc may now be unused here, although the new code might reference them. Whoever registers the page and dialog tables must still find handlers with the same names and signatures. Any caller of ApplyPaperSize must link against the new definition. Tests should check three things. The Basic and Etc pages and dialogs 18 and 40 still resolve and open. Choosing a paper size updates dmPaperSize and whatever the page then shows. The untouched pages behave exactly as before.